Choosing "Partie laden" in the start window only shows a notice that loading saved games isn't available yet, and then offline play begins. Players should be able to load a saved game from the start window and carry on playing it offline.

Right now StartfensterImTisch::Zeigen clamps every choice from 2 upward to 1, so "Partie laden" (modus 2) behaves exactly like offline play. Because of that the caller can never tell that the user asked to load. In main, the Gewaehlt handler catches index 2 and shows the "noch nicht zur Verfügung" notice. The real reason loading fails is that nothing downstream ever receives a 2.

My plan is to clamp only values from 3 upward, that is, internet and local network. That lets 2 through as its own return value. Loading still ends in offline play, so I call OfflineGewaehlt for both 1 and 2. The alternative would be to keep the clamp and add a separate flag, but that duplicates what the return value already carries. Alongside this, main drops the index-2 notice and wires ablauf.Ladedialog to the file dialog in Fensterbefehle. The flow side, which is probably GespeichertePartieLaden, also needs a look: it must handle a cancelled dialog, where the path comes back empty, and a file that does not work. A test should pin that Zeigen returns 2 for loading, still returns 1 for choices 3 and up, and that OfflineGewaehlt fires in both cases.